In the report view of the shell list, the Name column keeps a fixed starting width, so long file names get cut off even when the list has plenty of room. The column should widen to fit the listed names, within the space the other columns leave. Once the user has sized the column themselves, it should keep their width from folder to folder.

Today the constructor seeds m_columnWidths from each column's caption and a typical value. The sectionResized handler records any width the user sets, unless m_applyingWidths is on. Nothing ever looks at the names actually listed. I want to fit the Name column once a listing is filled, in folderFilled, because only then do the rows exist to measure. To do that I keep the starting width so the column never shrinks below it. I also track whether the user has resized column 0 through the existing sectionResized path, and once they have, fitting stops for good. I use m_applyingWidths while fitting, so my own resize is not mistaken for the user's.

The cap is the viewport width minus the other visible columns at their kept widths. The last visible column stretches to the edge, so I count it at the header's minimum section size. I never cap below the starting width. I measure with sizeHintForIndex over at most the first thousand rows, which keeps big folders cheap. A test should use a wide window and a long name, check that the column is at least as wide as that name's size hint, then resize to 150 and check that 150 holds in another folder.